The script library has no text functions for finding a substring's position, replacing or removing substrings, repeating a string, converting between characters and code points, stripping IRC formatting codes, or counting UTF-8 characters. Scripts need these as $pos, $replace, $remove, $str, $chr, $asc, $strip and $chars.

This header declares the identifier implementations in ircscript::internal, alongside identPuttok, identInstok, identSorttok and identWildtok. I am adding eight declarations with the same (Context&, Args, std::string&) signature. The registration table and the implementations live elsewhere and still need wiring. The header only has to make the new functions visible to that table.

The tests set the behaviour. $pos is case-sensitive, counts matches that do not overlap, treats N=0 as the match count, takes a negative N from the end, and gives results in characters: "éé" counts as two, and an invalid byte counts as one. $replace and $remove leave the input alone when the search string is empty. $chr returns empty for 0, surrogates, values past the Unicode maximum, and input that is not a number. $asc maps an invalid byte to 65533. $strip handles the control codes, including colour codes in \x03 digit form and \x04 hex form. $str and $replace must check ctx.maxText before building anything, so an overflow halts with kTextLimit. A huge count like 9223372036854775807 must not overflow or allocate.